One assertion in the query CLI list test is written as a single line too long for the project's formatting rules. It should be wrapped to the expected style, with no change to what it checks, so formatting checks stay clean and the test reads consistently.

In the QueryCli test, ListPrintsTheMatchingUnitsInTheExportsFormat compares run.out against a long CSV literal, all on one line. The literal holds the quoted header, the Tiger row, and the Maus row with its doubled quotes, each ending in CRLF. Together with EXPECT_EQ and run.out, the line runs past the column limit the formatter enforces. Other files being touched alongside seem to get the same cleanup, such as realigned trailing comments in the BatchEdit struct, so this is probably a formatter pass rather than a change in behaviour.

I will break the call after run.out and put the expected string on its own continuation line, indented to line up under the first argument, the way clang-format would. I keep the literal as one piece rather than splitting it into adjacent string literals, because the exact expected bytes are easier to read and compare whole. The assertion does not change, so the test should pass exactly as before. Nothing else in this file needs to change.